When one line of text is exported to a spreadsheet, texts placed close enough in pairs to share a column are not reliably laid out. After the first pair is split, the second pair ends up numbered past the last column, and splitting it then reads beyond the columns. Every text on such a line should get its own cell in row 0, in left-to-right order, with no two texts in the same column, and the export must not read past the columns.

The layout probably gives each column a slot and splits a column in two when two texts fall into it. The trouble comes when the column to the right already holds texts. Splitting the first pair should insert a new column before that filled one, so later column numbers shift up by one. That does not seem to happen. The second pair keeps, or gets, an index one past the end, and when its own split runs it looks up a column that does not exist. I still need to check exactly where the split decides whether to reuse the neighbouring slot or add a new one. Reusing the slot only works when the neighbour is empty, so the fix is to always insert a column when the neighbour is occupied and to renumber the columns that follow.

The test places texts at multiples of TCellLog's ColumnWidth: 0, 0.5, 1.2 and 1.7, which gives two pairs sharing columns. A second line adds a fifth text at 2.5 to check that a column after the split pairs is still numbered correctly. For each line the test should check several things. There must be exactly one cell per text, all in row 0, with the text as written. Column numbers must rise strictly from each cell to the next, and the number of distinct columns must equal the number of texts. This pins down both the missing insertion and the numbering after it.